Once attached, the plug-in editor keeps a timer running in the host's run loop even when nothing on screen is changing, so an idle editor keeps waking the host. It should request a timer only while it has frames to draw, and otherwise leave the host only file descriptors to watch.

Right now the host test only checks that attaching registers one descriptor, the X connection, and at least one timer. It never checks whether those timers go away, so a frame timer that ticks forever passes. The plan is for the backend to also register a descriptor the plug-in can use to wake the host when it becomes idle-dirty. It then starts a single timer only while frames are pending, such as the first frames after attach, an animation, or a readout waiting to hide, and stops it once nothing needs redrawing. I prefer this to a slower fixed timer because a slower timer still wakes the host periodically.

The test should check for two descriptors and exactly one timer right after attached. After running the loop for 500 ms, no timers should remain. After the knob drag and the resize, the value readout hides after 1.2 s, so after 1500 ms the timer list must be empty again. This proves that a delayed hide releases the timer once it is done. A tick may register the timer again, which the fake loops need to tolerate.